When the connection that is the registered command host sends a request that needs a command host job, the broker picks that same host to run the job. The job then waits on a link that is busy waiting for itself, and the request hangs until the timeout. Such a request should instead fail right away with a clear reason.

RunJob holds jobMutex_, waits up to startWaitMs_ for a host, marks it as busyHost_, sends the job and blocks until the reply or timeoutMs. It never asks who made the request. If the request came in on the host's own connection, that connection is the one blocked in RunJob. The host cannot read or answer the job until the request returns, so the wait can only end at the timeout. The default timeout is 600000 ms.

I plan to pass the asking connection into RunJob as a const ClientConnection* and compare it with the chosen host after the "no host" check. On a match I return false with an error saying the host asked for a job of its own, and I leave busyHost_ unset. RunHostJob passes c.from.get(), and its existing failure path already logs the error and posts it as a result. The header comment should explain the rule. Any other callers of RunJob still need a look. A test should send a job-needing request from the host's own connection and check that it fails at once with that error. It should also check that a request from a different client still reaches the host.